Deciding whether an address points at this computer is done twice, by two rules that differ. The proxy choice matches "localhost" only in exact lower case, while the HttpGet side ignores case. One shared rule is wanted so both sides always agree.

Right now `proxyFor` skips the proxy when the host parses as a loopback `QHostAddress` or equals "localhost" exactly. Meanwhile HttpGet keeps its own anonymous-namespace `isThisComputer`, which compares "localhost" without regard to case. `QUrl` probably lowercases host names already, so the gap may rarely show. Still, two copies of one rule will drift. The HttpGet doc is about to promise that plain http goes only to this computer, and that promise only holds if the transport that bypasses the proxy uses the very same test.

So I move `isThisComputer` out of HttpGet. It becomes a public free function next to `HttpHead` and `parseHead`, declared in that header with a short comment, and `proxyFor` calls it. HttpGet drops its copy and its `QHostAddress` include, and its call sites now resolve to the shared declaration. I keep the case-insensitive version because it is the more permissive of the two. Bracketed IPv6 is not an issue because `url.host()` returns it without brackets. A test should pin down that the function returns true for 127.0.0.1, ::1, "localhost" and "LOCALHOST", and false for an empty host and for names like "localhost.example".